Building the pair lists of a force group is slow for large groups. In the modes that pair every member with every other member, every non-member body with every other, or every body except the listed pairs, the two pair lists grow one entry at a time. With thousands of pairs they are copied over and over while they grow. The lists should get room for the expected number of pairs once, before the loop. The pairs produced, their order and the resulting pair count must not change. A group too large for one list must fail exactly as it does now.

Today build_pairs clears first_of_pair and second_of_pair and then calls add_pair once per pair, and each call appends to both lists. In member_pairs and other_pairs that comes to k·(k−1)/2 appends for k members or others. In all_but_listed the loop stops once first_of_pair.count() reaches wanted, which is all body pairs minus n/2. Nothing sizes the lists beforehand, so a big group pays for repeated growth and copying. That is the cost I want to remove.

The pair count is known before each loop runs, so I plan a small helper, reserve_pairs, that reserves the same room in both lists. The all-pairs formula currently sits inline in the all_but_listed case, so I'll pull it into a local lambda and use it in all three cases. It works in int64_t, so it can't overflow for int32 counts. I'm not changing how pairs are added, because pre-sizing is all the slowness needs.

The limit is the edge case. A list can hold only so many entries, and today adding past that fails. A reserve for the full triangular count could fail earlier, or on a different path. So I'll clamp the request with element_limit from engine_memory.h, which means a new include. Both list constructors pass the literal 4, and the reserve has to agree with them. I'll name that value pair_entry_bytes, a class constant meaning the entry size in the engine's 32-bit layout, and use it in the constructors as well as in the clamp. After clamping I narrow to int32_t for reserve. For k of 0 or 1 the formula gives 0, and wanted is already floored at 0, so an empty reserve has to be harmless. I should check that reserve on these lists accepts 0 and never shrinks anything.

The modes with_own_body and the one that sets pair_count_ = others don't fill these lists in build_pairs, so they stay as they are. A test should build a group in each of the three pairing modes and check that the pairs are the same as before, in the same order, with the same pair_count_. That includes all_but_listed with listed pairs taken out. It should also cover a group of zero or one member, and if possible one large enough to reach the clamp, to confirm the failure point doesn't move.